When the input is a folder with many game files, typing in a name field lags. On every keystroke the window lists the folder again and reads the first bytes of each file. Typing should stay responsive. The shown file count must still pick up files added to the folder once a run has read them.

Today showInputs, when settings_.inputFolder is set, calls ListGameFiles(dir, settings_.recursive) every time it runs. That listing reads each file's first bytes. Since showInputs probably runs on every edit of a name field, a large folder makes each keystroke slow. I want to cache the listing in the window, keyed on the folder and the recursive setting, and list again only when one of those changes or the cache is marked stale. Simply never relisting would leave the "N files" count out of date after the folder changes. So the cache is invalidated at two points: when a folder is chosen again in chooseInputFolder, and when a run finishes in onScanFinished, since the run has just listed the folder afresh anyway.

Files added outside the program stay uncounted until the next run or the next choice of folder. That delay seems acceptable. The test should pin exactly this: write a new e.pgn into the chosen folder, click run, wait for the scan, and expect "3 files".